Scanning text for echoes of a secret's form is slower than it needs to be. When the scan is part-way through a match and meets a byte that never appears in the form, it still falls back step by step before giving up. Scanning should be faster, with exactly the same echoes found.

Each FPattern holds its form reversed, a Border table of fallback lengths and the Tails. During the scan, after Position moves to the next candidate byte, a while loop walks Matched down through Border until Reversed[Matched] equals the current byte or Matched reaches zero. If the byte occurs nowhere in the form, that walk can never stop early. It always ends at zero, and for a pattern with long self-overlapping borders it takes many steps to get there. I want to know up front whether the form holds the byte. So I fill a 256-entry bitset per pattern once, in the constructor, from the bytes of Form, and clear Matched straight away when the byte is absent. The existing loop then does no work for that byte. This gives the same result the walk would reach, because Reversed probably holds the same bytes as Form, so no match can continue through the byte.

Both where the bitset is filled and where it is read, the char must be cast to uint8. Otherwise bytes above 127 would index it as negative values. The Border walk stays as it is for bytes the form does hold. A test should check that the echoes found, their ends and their secrets, are unchanged. It should use texts that break a partial match with a foreign byte, texts that include high-bit bytes, and patterns whose borders overlap a lot.